When a vehicle's module list names a module through a path that leaves the vehicle folder, it always gets a warning. That is wrong for modules kept once in a folder beside several vehicles. Such a line should only be a note when the module is found there. It should stay a warning when nothing is found, or when the vehicle also holds a module of that name.

In `checkWriting`, a line that `leavesFolder` adds a warning saying the path breaks when the vehicle is copied without the folders around it. Whether the file exists makes no difference. A shared-module layout, with vehicles pointing to `..\shared\ats.dll`, therefore gets flagged on every line, even though the layout is deliberate. I want to resolve the path against `diagnosis.plugin.directory` with `config::resolvePath`. If the target exists, I build a `WrittenName` whose base is the vehicle folder itself (the directory's `parent_path()`, which only drops its trailing separator) and hand it to `checkNameLeavingVehicle`. That function decides between a note and a warning. It gives a warning when the vehicle holds a module of that name the plug-in would not read, which is the typical result of copying a vehicle. Then I return. A missing target still reaches the existing warning.

The notch-value path should use the same helper, so its declaration goes in the shared header. I check for existence with an `error_code` so it never throws. A test should show that a found shared module gives no finding and a missing one still does. It should also show that a 64-bit module of the same name inside the vehicle brings back a finding with no fixes. A 32-bit build under x86 must not count as that same-name module.